The Win32 UI layer has two names for each text conversion: the short `Wide`/`Utf8` helpers and the explicit `WideFromUtf8`/`Utf8FromWide` functions they forward to. Call sites mix the two, which makes conversion code harder to read and search. The short aliases should go, and every call site, the license grid included, should use the explicit names, with the same behaviour as today.

Today `Wide` and `Utf8` in the UI metrics code are one-line wrappers that call `WideFromUtf8` and `Utf8FromWide`. The grid uses the short forms in three places. `SetRows` converts each serial and license pair. `Rows` converts the cell text back to UTF-8. `FinishEdit` writes the editor's text into the cell on commit. Once the wrappers are deleted, these calls stop compiling, so I switch them to the explicit names. This is a pure rename. The conversions are the same functions, so empty strings, non-ASCII serials, and the commit guard on `editRow_` against `RowCount()` behave as before. The `Rows` loop body gets longer with the longer names, so I break it onto its own line.

Keeping the aliases and only tidying callers would leave two spellings alive. Removing them lets the compiler find every remaining use. The file dialog helpers, the main form, the entry point, and the UI metrics test all need the same renames. The entry point calls `velmaro::` directly instead of `velmaro::win32::`, which suggests the explicit functions live in the outer namespace. I still need to check that the grid file sees that declaration through its includes. The existing round-trip test on "ő€𝄞" is enough once it calls the explicit names.